When the map's button bar sits on the left or right edge of the frame panel and every button is shown (13 with a navigation server), making the panel shorter should make the bar wrap its buttons into more columns. That wrapping must keep every button whole inside both the bar and the panel. It must not change the panel's least size. Otherwise a window that holds the panel grows or jumps while the user resizes it. The bar should also stay in one column wherever its height holds all the buttons stacked, and use two columns at the panel's least height.

The frame panel already has a test showing that, on every edge, the buttons stay whole at the panel's least size. That test only looks at one size. A side bar re-lays itself as the height changes, and I am not sure what happens in between. A narrower height forces more columns. If the bar reports a different minimum size each time it wraps, the panel's minimumSize shifts with it. A window built around the panel then grows as the user drags it shorter, which is exactly the jump I want to rule out.

To see that, I want a panel-level test that sweeps the height rather than checking one size. I set up a TMapFramePanel with SetButtonsAlign on the left and then the right edge. SetNavigationServer brings the visible buttons to 13, which I assert once the panel is shown. I show the panel at 500 by 700 and flush posted events a few times so the layout settles. Then I record the panel's minimumSize as the baseline. The sweep goes down in 3-pixel steps from 700 to just above the least height, then back up in 7-pixel steps from the least height to 700. The two step sizes mean the way up lands on heights the way down skipped, so both directions are checked on fresh heights.

At each height I check three things. First, every button visible to the panel has a rect mapped into panel coordinates that lies inside both the panel's rect and the bar's rect. Second, the panel's minimumSize still equals the baseline. Third, the column count is right. I take the column count as the bar's width divided by TMapControlBar::SideWidth. If the bar is at least as tall as 13 stacked buttons, that is 13 times (ButtonSize plus 2) minus 2, and it must be one column. At exactly the least height it must be two.

I collect the findings into a list rather than asserting as I go, so one run shows every failing height. I print only the first ten, plus the total count, so a broken layout does not flood the output.

The bar's own wrapping rules belong in the control bar's unit test, which sweeps 1 to 17 buttons over every height. This test only pins how the wrapping meets the panel. The fix it guards probably lives in how the bar reports its minimum size hint to the panel, and that still needs a look.